The renderer header defines its own snapshot of a script's picture state, with formulas, iteration limit, view, size, mapping and palette. The script class keeps a parallel set of members for the same data and copies them field by field into the snapshot at render start. Two copies of one concept drift apart and bloat the script class. I want a single picture value that the script owns, the render workers copy and the renderer takes directly.

Right now this header declares RenderSnapshot, a struct holding the iteration, termination and colour CFormula objects, maxIter, offsetX, offsetY, ratio, the image size, the PaletteMapping and a QImage palette that shares its pixels with the script's. RenderPicture and RenderPictureScalar both take a RenderSnapshot&. The script class keeps a matching set of members (m_iterFormula, m_nMaxIter, m_dOffsetX, m_dRatio, the m_dMap* values and so on) and has to gather them under its mutex into a snapshot. Every new field therefore has to be added in two places.

I'll move that state into a Picture type in its own header, picture.h. This header includes it in place of formula.h, mapping.h and QImage, and both render entry points take a Picture&. The script then holds one Picture and copies it whole under m_mutex when a render starts. That keeps the rule that edits never race with the pixel loop.

Callers need follow-up. The renderer source's bindings and plan code reads these same fields and moves into a plan header. The script's setters, SetDefaults and the snapshot-taking code all change. So do any tests that build a RenderSnapshot. A test should check that rendering a Picture gives the same pixels and stats as before, and that RenderPicture still matches RenderPictureScalar bit for bit.